The session-signing code also looks up an account's stored web password in the accounts database, so it depends on the data layer. That lookup belongs with the login's password checks, which read the same account row. Signing should not need the data layer.

Today session_signature.h declares SessionPasswordOf and includes data/store.h only for that declaration. Its source file includes data_set.h and web_password.h only so the function can open Accounts.DB read-only. It calls OpenAccountsById and reads WALPW through ReadPasswordField. Those helpers and PasswordCheckFailure already live in the web password module, and the function's comment says it must read "the same row the login checks". The lookup therefore belongs next to them.

I could keep the function where it is, or hand the signing code a callback. Moving it is simpler, and it leaves the signature module free of Store and DataSet. The body stays the same. It returns nullopt when no account matches or when WALPW is null, and otherwise the first match in ActIndex order, ignoring case. The web password header needs <optional>. Callers, including the session signature tests, now need web_password.h. Other callers still need a look. A test should confirm the first-match, missing-row and null-password results.